The "kept unedited" count on the main window's status line should sit directly after the project caption, not after the format icon. It must never overlap the caption text, and it must still fit inside its panel after the document repaints.

Right now the KeptImagesAreCountedOnTheStatusLineWithinItsPanel test does four things. It calls project->FormPaint. It reads the "openstatus" label's Caption and expects "1 kept unedited". It then checks the label's left edge against "formaticon": the format icon's x plus the horizontalAdvance of its caption must be less than label->x(); and it checks that the label's text ends at or before its parent widget's width. With the status line reordered so the count follows the project caption, that neighbour is wrong. The check would pass or fail for reasons unrelated to the overlap we care about. The layout code that places openstatus probably needs the same change, so it measures from projectcaption's right edge; I still need to look at that.

I'll keep the test's structure and only swap the left-hand neighbour to "projectcaption". The test must pin down four things. Both widgets exist. The count text survives FormPaint. The caption's drawn text, measured with its own fontMetrics, ends strictly before the label starts. The label's text still ends at or before its parent widget's width. A long project caption is the edge case where these two bounds could conflict.